The spreadsheet layer's naming no longer matches how the code is organised. The spreadsheet interfaces (`Worksheet`, `Range`, `CellContent`, `Error`, `Failure`) sit in a top-level namespace even though only the workbook link uses them. The Excel and Calc attach entry points share one unqualified name, so a reader cannot tell which application a call reaches. The `Overwrite` flag called `anything` does not say what it allows, which is writing over a filled cell. The names should say where each piece belongs and what each option does. Behaviour must stay exactly the same.

Today this Excel automation test reaches the spreadsheet layer through `wordpour::spreadsheet`. Its `bookSheet()` helper returns a `wordpour::spreadsheet::Worksheet` by calling `wordpour::spreadsheet::attachRunning()` and opening `book.xls`. The undo and filled-cell tests import `CellContent` from that same namespace. The Calc test also calls `wordpour::spreadsheet::attachRunning`, while its `pipeSocketPath` already sits under a `calc` sub-namespace. So the plain `attachRunning` name probably resolves to whichever backend the test binary links against. That is easy to misread, and the naming is inconsistent.

The layer exists to serve the workbook link, so I am moving it under `wordpour::link::spreadsheet`. Each application's entry point goes into its own sub-namespace: `excel::attachRunning` here, and `calc::attachRunning` beside the existing `calc::pipeSocketPath`. I considered keeping the top-level namespace and only qualifying the attach functions, but that would leave a layer whose placement hides its one consumer. A `using` alias would let old spellings keep compiling, but it would also keep the confusion alive, so I am rewriting every caller instead. The `Backend` descriptor the window takes moves under the same namespace. Its construction in the window fixture switches to designated fields (`applicationName`, `attachRunning`, `startApplication`), which reads better than a positional brace list.

The `Overwrite` flag `anything` becomes `filled`. The flag decides whether a cell that already holds something may be written over. `hidden` separately decides whether a cell covered by a merge may be written. So `anything` overstated its reach, since it never covered the hidden case. The tests build `Overwrite` with designated initializers in the order flag, `hidden`, `own`. C++ requires designators to follow declaration order, so the rename must keep the field in the same position, or every initializer will stop compiling.

Everything that names these things has to move together. That covers both this test file and the Calc test: the attach calls, `CellContent`, `Failure::Range` and `pipeSocketPath`. It also covers the fake spreadsheet's `Range`, `Worksheet` and `Sheets` overrides along with the `Error` it throws, and the window fixture, whose `app::` types become `qt::`. The headers, the implementations and whatever builds a `Backend` in production still need a look, since they must agree. A stale `anything` anywhere will fail to compile, which at least makes omissions loud.

The tests should keep pinning down the same behaviour, with only the names changed. With `filled = false`, a held cell is reported as occupied and left unwritten. A cell holding this run's own word, listed in `own`, can still be rewritten. A cell hidden by the `K20:K21` merge is refused until `hidden` is true, and the merge's first cell reports no `hiddenBy`. Undo restores each cell's prior content. If these assertions pass unchanged under the new names, the rename has preserved behaviour.